When the help window opens for the first time, it can land on top of the main window and hide the content the user needs help with. When the screen has room, it should open beside the main window so both stay visible.

Right now ShowHelp looks for an existing tForm_Help as a direct child of the main window. If none exists, it creates one and leaves its placement to the default, then calls ShowIndex and show. So a new help window appears wherever the window system puts it, which often overlaps the main window. My fix touches only the creation branch. A help window the user has already moved keeps its position, because reopening finds it and never reaches the placement code.

I take the main window's frameGeometry so that decorations are counted. I then ask its screen whether the area right of that frame, with an 8-pixel gap plus the help window's width, still fits within the available geometry's right edge. If it fits, I move the help window there with its top level with the main window's top. If it doesn't fit, or screen() returns null, I leave the default placement as it is rather than pushing the window off-screen. The help window's frame may be wider than width() reports, so the fit check is approximate. The top of the window is not checked against the bottom of the screen, and that is probably fine. A test should cover three cases: on a wide screen the first opening lands to the right of the main window, on a narrow screen the position is untouched, and reopening keeps a window the user has moved where it is.